When a decoded message is refreshed in place and the new message decodes to a different number of lines than the one already shown, the tree goes stale. With fewer lines, the leftover lines from the previous message stay visible. With more lines, the extra ones never show up. Satellite-list messages (PGN 129540), whose length depends on the number of satellites, show this clearly. After a refresh, the tree and its line record should read exactly as if the message had been decoded fresh, whatever the line count.

Today, after StartRefresh, CDecodeTreeWriter::AddLine walks m_currentLine over the recorded lines. It rewrites a line only when the text differs. Once m_currentLine reaches m_lines.size() it simply returns, so extra lines are dropped. Nothing ever trims the tail when the new decode is shorter. The present test even pins this behaviour: going from two satellites to one keeps the old line count and the old last line, and going to three also keeps the same count. That test has to go. It describes a bug.

Past the end of the recorded lines, I'll have AddLine append the line. It pushes onto m_lines and tells the sink to insert it, as a root item when m_currentLine is 0 and as a child of the root otherwise, matching the initial build. Trimming can't happen inside AddLine, because the writer doesn't know the decode is finished. So I'm adding an EndRefresh that resizes m_lines to m_currentLine and tells the sink to delete items from that index. It returns the count of lines reached. That needs a new sink method, DeleteItemsFrom, and every sink implementation has to provide it: the gmock mock and the benchmark's fake sink, at least. Every StartRefresh/decode caller also has to call EndRefresh. That covers the N2K and N183 benchmarks and the fuzzer. The real UI sink probably needs the same treatment, so that's worth checking.

The test should compare against ground truth, not hard-coded indexes. A helper decodes the same data into a fresh writer and returns its lines. Starting from two satellites, I'll refresh through 1, 3, 0 and back to 2. That covers shrinking, growing, the empty satellite list and returning to the original. Each step asserts that the lines equal the fresh decode and that EndRefresh's return value equals the fresh line count.